When the far side of a serial line hangs up under Wine (a pseudo-terminal whose other end closes, the equivalent of EIO on POSIX), the port is not recognised as gone. The program should treat that situation like a pulled USB adapter and react to the removal instead of carrying on.

IsRemovalError decides whether the error from ClearCommError or a read means the device has vanished. Today it accepts ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and probably a few more after those. Under Wine, a line whose far side has hung up reports ERROR_NOT_READY, which is how Wine translates EIO. That code is missing from the list, so the hang-up is probably handled as some other kind of error and the port is never treated as removed.

The fix is to add ERROR_NOT_READY to the switch and update the comment above it so it explains where that code comes from. ERROR_OPERATION_ABORTED stays out of the list. A cancelled or purged request also ends with it, and Wine ends every line wait on a pseudo-terminal with it, so counting it would report removals that never happened. A test should check that ERROR_NOT_READY now counts as removal, that ERROR_OPERATION_ABORTED still does not, and that the existing codes still do. The callers of IsRemovalError probably need no change, but I should check that none of them already handle ERROR_NOT_READY separately.